When words and separators both meet a required character count and one table of both would go over the budget, a passphrase request with a minimum or maximum length cannot be counted as two sequences the way it can without a length range. Such requests should also be counted in turn, so they still get exact counts and draws within the budget instead of losing that route.

Right now `CountedInTurn` takes the request and refuses as soon as it has a minLength or maxLength, and it also requires that no run across a gap ties the halves together. `DrawnApart` reuses it for its own check. The real obstacle is not the length range as such. It is that the separators' lengths can vary, which would tie the two halves' lengths together. When every separator has a single length, `words - 1` gaps take a fixed number of characters. I can take that off the rule's range and let the words' table alone track the length. So `CountedInTurn` should take the separators' `TokenHalf` and test `minLength == maxLength`. `DrawnApart` keeps the old "no length rule" test inline, since apart is still unsafe with lengths, and the caller passes `model->separators`.

A new helper, `WordsLengthFor`, shifts the `LengthFor` rule by the gap total. It returns nothing when the cap is below the gaps, which leaves the option empty. A tracked length multiplies the words' states by the range's width, so in `InTurnAt` I check that the estimate is `WithinBudget` only when the length is tracked, in both the one-word and the many-word paths. The header comment should say the "whatever the time" promise holds only without a length range. `MarkAccepted` must also stop asserting that the length is untracked when it is given ends, and must apply the min-length filter before copying them. The test should set a budget just below the joint table, add a minlength/maxlength case, and check that the bits match the joint result and that the draws meet the counts.